A machine name that contains something like "%1" is not shown as typed on the plant board. Text inserted into a page can be taken as a placeholder by the next substitution, so a figure or address lands inside the name. Names, with characters like "%", "&" and quotes, must always appear literally and escaped.

The pages are built with QString::arg, often chained, as in plantPage's tile anchor: arg(stateClass, link) followed by arg(t.address). Chained arg is fragile. After the first call, any inserted text that holds a lower-numbered marker than the one still waiting, such as a "%1" in a name or link, becomes the target of the next call. userEntryLine has the same shape: arg(user), then arg(iterations), then the rest. So a user called "%1" gets the iteration count put into its name. The fix is to fill every marker in one multi-argument arg call, turning numbers into text with QString::number, so inserted text is never scanned again. Escaping through htmlText stays as it is. Other chained arg calls in the page code probably need the same look. The renames of helpers like head, param and refuse are only tidying, and the unused version argument goes away.

For the test, I give the third fixture machine the name "Prensa %1 & 3". That covers both concerns at once, the placeholder and the ampersand. The test then asserts that the plant page contains the nome span with exactly "Prensa %1 &amp; 3". That pins down that no figure slips into the name and that escaping still happens. The name runs through both the server and local variants of the fixture.